Printing the chart gives the user no choice: it goes straight to the system's default printer with no dialog and no preview. It also lands in the top-left corner of the printable area, so it sits off centre on the sheet. Users want to pick the printer or print to a file, and to preview first. They want the chart as large as the margins allow, centred on the page. The status panel should say where the chart went.

Right now PrintWidget scales the chart by the smaller of the printer's width and height ratios and draws it at (0,0), the printable area's corner. On a sheet with margins that leaves it pushed to the top left. The fix is to place it against the whole sheet. I'll take fullRectPixels and paintRectPixels from the page layout at the printer's resolution. The placement goes in a pure function, CentredOnSheet, so it can be tested without a printer. It centres on the paper and uses the nearer margin on each axis to set the half width and half height. That way uneven margins shrink the picture instead of shifting it. Because the painter's origin is the printable corner, the result gets translated by minus printable.topLeft().

Edge cases: an empty shape, paper or printable area returns an empty rect. So does a centre that falls outside the printable area. PrintWidget then throws KelmarError with a margins message. Tests should pin down the centring under asymmetric margins, aspect preservation and the empty cases. Elsewhere, the print command needs a print dialog and a preview hooked to PrintWidget. It also needs ChartPrintedMessage to choose between the file path and the printer name for the status panel.